The window's 8 ms redisplay work is driven by a freeglut timer that only fires inside a pump. The event loop has to track when that timer falls due, and it learns what a tick amounts to from one call that both decides and presents. That decision is spread over two functions, checks state in a fixed order, and cannot be tested without a real frame and window. I want the event loop to run the tick on its own clock, and I want the decision about each tick to be a plain judgement over what is waiting, kept separate from carrying it out.

At present, presentation_tick does everything at once. It returns PLAT_TICK_PUMP when a full-screen or redraw request is pending. It returns PLAT_TICK_NOTHING when no frame waits. Otherwise it pumps if the frame cannot go by rows: rows are not presentable or putting rows is unavailable, or, once it has taken the frame, since is 0 or its size differs from window_size. Failing all that, it puts the changed rows itself and returns PLAT_TICK_DONE. The window side, redisplay_tick, first checks for a pending title or visibility request, then calls presentation_tick and counts quiet ticks. on_redisplay_timer re-arms itself with glutTimerFunc and tells the loop when it is next due. So the policy is split between two files, and part of it is hidden inside a function that also has side effects.

I am splitting presentation into two steps. presentation_tick_frame classifies the waiting frame, taking it when it may go by rows: no frame, a frame that needs a full draw, or a frame whose rows can be put directly. presentation_put_tick_rows presents the frame that classification found. The taken view has to survive from one call to the other, so I keep it in a file-local tick_view. Each classification clears it, and so does each put, so a stale frame can never be put twice.

The full-screen and redraw checks move out of presentation. The window file gathers everything that is waiting into one set of facts: window requests, redraw, exposure and the frame class. window_tick_action turns those facts into an action. Because the event loop now owns the clock, on_redisplay_timer no longer re-arms a freeglut timer or reports a due time, and the loop's timer_due_ns and idle wait go away. The callback declarations move out of the window header into a callbacks header, which this file now includes. One edge case needs a look. The frame is now taken before the action is chosen, so if a redraw or title request then forces a pump, I must confirm that the display callback still presents that frame and that it is not dropped with tick_view.

Tests should exercise window_tick_action over combinations of the facts. Any pending request or redraw must lead to a pump, whatever the frame class. A frame that can go by rows, with nothing else pending, must be put without a pump. With no frame and nothing pending, the tick should be quiet and counted in quiet_ticks. A further test should check that a second put with no new classification does nothing.